When the emulated account server records history, favourites or shares for an item on a linked drive, it names the item by the last piece of the client's id or path. A bare id then shows up as the item's name, and no size is given. The records should show the real name, display path, size and folder flag that the drive itself holds, as the real server does.

The content service builds each record's name from lastComponent(pathId). For providers that address items by opaque ids, that means the record's name is the id, and size_byte is always null. To fix this, each provider needs a way to report what it knows about an item, and the content service needs a hook into that. I give the provider interface a virtual describeItem with a default of none. The emulator wires the lookup by service word, so the content service stays decoupled from the providers.

For this tree adapter, the ids the tree knows may reach it with a "d" or "f" before the number. So I look the id up as given first, and only then, if the id is such a letter followed by digits, look up the number alone. I return none for the root and for unknown ids. Path stays empty so the record keeps the client's id. Tests should pin down the prefixed id, the bare id, the root, and a non-numeric suffix.